Three problems reach players. When the toolkit hits an internal assertion it opens a modal dialog. The player cannot act on it, and while it is up the GUI thread and the game connection stand still. A login name containing a byte of 128 or more triggers one of these assertions on its way into the window title. Clicking a vertical scroll bar leaves focus where it is, as if the bar were a floating map window, and does not hand focus back to the main window. Assertions should go quietly to the debug log, high-byte names should become the title cleanly, and scroll-bar clicks should return focus.

Today `transfer_focus_main` walks up from the clicked window. It stops without moving focus as soon as any window carries the style bit 0x0008, which is meant to mark a frame floating on its parent, such as the undocked automap. A vertical scroll bar uses that same bit for its own purpose. So a click on one returns 0 and the main window never gets focus back. The title path goes through `wxString::FromAscii`, which asserts on bytes of 128 or more. With no assert handler of our own, wxWidgets falls back to its dialog.

For the focus case I could special-case scroll bars, but any other control that reuses the bit would break the same way. The bit only means "floating" on a frame, so I will ask only frames, using `wxDynamicCast` to `wxFrame` together with the bit test. For the title I will convert with an 8-bit-tolerant helper instead of the ASCII one. For assertions I could compile them out, but then the information is lost. Instead I will install a handler that writes file, function, condition, line and message to the debug log when `debug_log_level` is at least 1, and does nothing below that. Installing it in the `client_app` constructor rather than in `OnInit` means assertions raised during startup are caught too. The installer also needs a declaration in the app header so the test can call it.

In this test file, the focus test gains a scroll bar check. It first asserts that the bar really carries the float bit, so the check cannot pass vacuously. It then expects `transfer_focus_main` to return 1 and `focus_request` to be set, and resets `focus_request` before the floating-frame case continues. A login test feeds "Ren\xe9e" through `process_tagged_data`. The test main fails any test that hits a toolkit assertion, so the test only has to check the result: the title should read "Quellmoor - Player Ren.e", and the session state should be `session_playing`.

The handler test saves the test main's handler and installs ours. It captures the log at level 1, fires `wxFAIL_MSG` with a UTF-8 "é", and expects the "Toolkit assertion \"Assert failure\" failed in " prefix and "): Renee broke it\n", with the accent reduced to ASCII. At level 0 it expects nothing to be logged. Finally it restores the saved handler so later tests still fail on assertions.